When ZQ-ZTR-CHARACTER is already running and the user opens another file from the desktop, the second copy just quits and the file never opens. The file should open in the window that is already running, so that opening from the desktop is not silently lost.

Today, when the second copy starts, InitInstance finds the instance lock HeldElsewhere and returns false, and the file named on its command line is dropped. I am making the second copy send that file name over a local channel next to the lock file before it exits. The first copy, once it holds the lock, listens on that channel. In main, the running copy then needs something that watches the listener's handle while qapp.exec() runs and calls OpenHandedFiles when requests arrive. I am creating that watcher only inside the successful-InitInstance branch. That way it lives exactly as long as the event loop and is destroyed before ExitInstance, rather than outliving the app it holds by reference.

This needs a Qt-side watcher (COpenRequestWatcher) that probably uses a socket notifier. That keeps Qt code out of the app layer. Edge cases: a second copy with no file sends nothing, and a request whose file fails to open should not break the loop. A test should pin down that a handed file name opens in the running copy.